The check page draws transfer, output, capacitance and body-diode plots but no gate charge plot. The model now gives a gate charge curve and the datasheet's Qgs, Qgd and Qg points. Add a gate charge chart showing the model's curve with those points as markers. Its title should name the test's drain current and voltage.

The kPlots table lists each check plot as a CheckPlotKind. Each entry holds a widget name, x and y axes, a title built from the WindowState, the drawn curves taken from Characteristics, and the markers from DatasheetMarkers. It has four entries, ending with body diode. Characteristics already carries gateCharge, and DatasheetMarkers now carries gateCharge as (Qgs, Vplat), (Qgs + Qgd, Vplat) and (Qg, Vg) when they are given. Only the display is missing, so I append one more entry named "ChartGateCharge". It plots kChargeAxis against kVgsAxis. Its title joins kGateChargePlotTitle with the IdCharge and VdCharge texts, read with control::IdCharge and control::VdCharge from the window state, which the body diode title does not read. I copy the body-diode entry's boolean flags. I am unsure what they mean, so I'll confirm the values suit this plot.

The widget "ChartGateCharge" must exist in the form, and it probably sits in a third row. The layout test already expects it to share the extra height with the other two rows and the table. A test should confirm the title text and that the markers appear only for positive charges.